Every image decoder repeats the same steps to create a picture: set its width, height, top-down orientation and bit depth, then allocate pixel rows and, when needed, an alpha plane. The WebP still-image path should share one common setup instead, so all formats build pictures consistently.

Today decodeStill creates an empty image with newRasterImage. It fills biWidth, height, a negated biHeight for top-down rows and a biBitCount of 24 by hand. It then calls allocatePixels with the local stride. For alpha pictures, it calls allocateAlpha only after the scratch output block is allocated. The other decoders copy the same pattern, some through their own private shapeImage helpers. A shared constructor that takes width, height, bit count and an alpha flag removes the drift. It can also check the row stride and height in one place. I prefer that to keeping a WebP-local helper.

With the shared call, the alpha plane is allocated together with the pixels, before scratch. The scratch check then only tests scratch itself. Every failure still returns nullptr and lets the owner free what exists. I need to look at whether the local stride is still used later for the decoder output. A test should decode WebP files with and without alpha and confirm the dimensions, top-down layout, 24-bit depth and the presence of an alpha plane.